The socket tests, and the other test sources alongside them, no longer match the project's current formatting rules. Many statements are wrapped at a narrower width than the rules now allow. Because of this, running the formatter over the tree rewrites them, and any later edit to these files brings along unrelated whitespace noise. I want the test sources brought in line with the formatter as it is configured now. A formatting pass should then leave them untouched and reviews stay focused on real changes. No test may change what it checks or how it behaves.

These tests are laid out for a narrower column limit. The VersionCase list for SocketLibraryVersions breaks after every second entry. The ternary that picks WSARecv or WSASend in the overlapped helper is split at the colon. The WSAIoctl calls inside ASSERT_EQ and EXPECT_EQ, which fetch the extension function pointer, wrap their arguments under the opening parenthesis. The DottedCase list for DottedAddresses is split the same way as the version list. None of this is wrong as code. It just is not what the formatter now produces.

The cause is probably a change to the formatter settings: a wider line limit, and perhaps a couple of style options. Running the formatter over these files produces different layouts, so the tree and the style have drifted apart. I could tune the configuration back to match the old layout, but the wider limit is the intended style. The right move is to reformat the sources to match it, not to change the rules to fit the sources.

I will do this by running the formatter itself, not by hand-editing. Hand-wrapping always drifts from what the tool decides. For example, it decides when a WSAIoctl call that no longer fits after ASSERT_EQ( moves to its own indented line, with the expected value below it. Reproducing those choices by eye would just leave a second pass with more to fix. With the wider limit, the version and dotted-address lists pack more entries per line, and the ternary fits on one continuation line after the assignment.

The same pass touches the other test files. A few cases there need care. In the printer-data test, a string literal is split as "RZ-T300 \xC3\xA9" followed by "dition" so that the hex escape does not swallow the next letters. The reformat must keep those as two adjacent literals; it only moves them onto separate lines. The switch in the property-sheet callback collapses short case labels onto single lines, which suggests the short-case option is now on. Trailing comments in the bitmap test get realigned. An empty line before a class's closing brace is dropped. A few statements that now exceed the limit, such as the long SetPrinterDataW assertion and the FormAdd expectation with its streamed message, get wrapped rather than joined. So this is the tool's decision at the new width, not simply "make everything longer".

I should change no values. The socket lists must keep the same seven cases each, in the same order, with the same expected codes (WSAVERNOTSUPPORTED and INADDR_NONE where they were). The same holds for the PaperCase entries and the form-name vectors elsewhere. The MAKEWORD comment above the version list stays where it is. Reordering or dropping a parameterized case while reflowing is the main real risk, so I will compare the values list by list, not only the whitespace.

As for verification, nothing new needs a test, because behavior does not change. The tests should build and give the same results as before. The meaningful check is that running the formatter again over these files changes nothing, and ideally a format check in the build would enforce that from now on. I still need to look at whether other sources in the project were formatted under the old settings and need the same pass.